Event handlers on a GUI component can only be registered as a free function plus an untyped user-data pointer. Screens that want a member function to handle a click have to write a static trampoline that casts the pointer back. Registering an object's member function directly should be possible, while the existing function-plus-pointer form keeps working and duplicate registrations are still ignored.

Today Component::AddHandler takes a code, a void* userData and a GUIEventCallback. It drops a null callback and stores the (userData, callback) pair in handlers_[code] unless that exact pair is already in the list. DispatchEvent copies the list and calls each callback with its user data and the event. Every class that wants a member function as a handler needs a static forwarder and a cast. I'll give the stored entries a proper type, GUIHandler, that can hold either a plain callback with user data or an object with a member-function pointer. It has to be callable with the event, comparable for equality and able to report IsCallable. Then one AddHandler(code, const GUIHandler&) does the null check and the duplicate check. The old three-argument form and a template taking an object pointer and a method just build a GUIHandler and forward to it. I'd rather not stuff a std::function into the pair, because std::function has no equality and the duplicate check would be lost.

handlers_ becomes a vector of GUIHandler, and the dispatch loop calls handler(event) directly. It still iterates over a copy, so a handler can add further handlers while the list is being walked. The template must be constrained to member-function pointers so that a call passing nullptr or a function as the third argument still resolves to the plain form. Tests should check several things. Registering the same object and method twice fires once. The same method on two objects fires twice. A null callback is ignored. The plain form still passes its user data back.